The TXF export treats every sale the same. Sales with no Form 8949 box are all written as the generic unknown-term capital gain, whatever the account's basis-reporting setting says. A tax program that imports the file therefore cannot tell reported basis from basis the broker did not report, or from a sale that came with no 1099-B. The export should carry each account's basis setting for those unboxed sales. It should also export only the records that are fit to report, and check whether the accounts need processing again, as the tax report file already does.

At present `TxfExport::load` reads records with `selectTaxRecsSold` for the tax year, stops on out-of-range amounts, and keeps nothing else. `fileBytes` then calls `appendTxfRecord(text, record, layout)` for each record. The reference-number mapping elsewhere now accepts a `BasisReporting`, and in the box layouts an unboxed record whose basis is NotReported or NoForm gets its own reference number. The export never passes a basis, so every unboxed sale comes out as 673.

In `load` I want to read `selectAllAccountSettings(db)` and keep a map from account name to basis. I only keep the accounts whose basis is not Reported, because Reported is already the default. `fileBytes` looks up the basis only when `record.box == Form8949Box::None`. A record that has a box already says what its basis reporting is, so it is given Reported and its box decides its number. I could look the basis up per record from the database instead, but `fileBytes` is const and should not reach back into the store. Reading the settings once, inside the same try block so that a StoreError becomes the read-failed message, is simpler.

I also switch from `selectTaxRecsSold` to `selectReportableTaxRecs`, and I record `processAgainLine(db)` the way `TaxReportFile::load` now does. Both new members are cleared at the start of `load`, so a second load does not keep stale settings. Tests should check that an unboxed sale in a NotReported or NoForm account gets the matching number in a box layout, and that it still gets 673 in Version042Terms. A boxed sale in such an account must keep its box number. Accounts with no settings row should fall back to Reported.